The library's leak options are never read today: nothing picks up which leak tracking settings a module was built with. Each platform's options loader should also report the module's leak flags, possibly taken from the main module. That way the library can start leak tracking and leak reports as configured.

PlatformLoadOwnOptions currently fills only TEmberModuleOptions and returns whether the module carries library data or debug info. The leak tracker needs the first flag byte of the library data (tracking on, fold into objects, hide known, free at end, check frees). So I'm widening the shared declaration with a uint8_t& leakFlags out-parameter, and every platform implementation has to follow. On Windows, when the ELDATA resource is read, the flags come from data.Flags[0]. If data.Flags[1] says to defer to the main module and the main module differs from this one, they come from the main module's ELDATA instead. The appended-data and debug-info paths leave the flags at zero.

In this native build there is no library data at all. The function keeps returning true so the library attaches with its defaults, and it now sets leakFlags to 0 so tracking stays off. I assign the value explicitly rather than trust the caller to initialise it. A test should check that the native loader returns true and sets leakFlags to zero even when the caller passes in a non-zero value.